The left-looking supernodal Cholesky factorisation is slow where supernodes are narrow, for example in pedigrees bordering a dense block of genotyped animals. Each thin updater of a target is applied on its own as a separate scatter over the target, so the BLAS never runs at its full rate. Also, the supernodes above the independent subtrees are handled strictly one after another. Both should go faster. The factor must still not depend on the thread count, and the header comments and the debug trace description must say what the code really does.

At present each supernode s takes its updaters one at a time. Every F subtracts its product from s, either through level-3 BLAS straight into the factor or through a scatter block. Above the independent subtrees the supernodes are processed in order: each one splits its updates over disjoint column groups, and its own factorisation runs the BLAS on all threads. With many narrow updaters, the per-updater scatter and the small BLAS calls dominate the run time. The remedy is to gather narrow updaters of one target whose rows overlap into a single block over the union of their rows, with zeros where an updater has no row. That block is then applied as one wide updater. The batches come from the structure alone, inside the schedule, so every run makes the same calls in the same order and determinism holds.

I also replace the flat upper list with waves. A supernode's wave is one more than the last of its children above the subtrees, so members of a wave are independent. Narrow ones can then run side by side, and wide ones keep the column-group split. This file's comments must reflect both changes. The debug trace is affected too: a gathered batch reaches the factor only with its last updater, so the "intermediate" prints for the earlier members no longer show their contribution. I have to document that. Tests should check that the factor is bitwise identical across thread counts, matches the unbatched result within rounding, and handles batches of one updater.